The timing view class exposes a long flat list of forwarding methods for zoom, scroll position, the transform matrix, unit factor, document and environment access, text measuring, lane and depth caches, and layout invalidation. Every caller goes through that one wide surface, so it is hard to tell which part of the view a caller really depends on, and the class keeps growing. The view should stop offering these forwarders. Callers, including the clipboard picture code, the print job and the tests, should reach the transform, rendering and cache parts of the view directly. Picture output and the restored view state must stay exactly as they are.

The picture code works through a scoped helper, PictureSetting. Its constructor records the view's zoom, horizontal and vertical scroll positions and environment output. It then points the environment at the application's output and sets the range zoom. It computes the horizontal offset from the transformed start of the time range and the name column width, and derives a text scale from two sample-text measurements, one at the zoom that fits the picture width and one at the full-fit zoom. Then it sets the range zoom again. The destructor puts output, zoom and scroll back and invalidates the layout. PictureRowsHeight builds the lanes, reads the lower depth, adds kBaseLineRoom and transforms that depth through the matrix. All of this goes through forwarding methods on CTimingView itself.

The view is being split so that its coordinate handling, its drawing and measuring, and its cached layout each sit behind their own accessor: Transform(), Renderer() and Caches(). Caches() is already in use elsewhere, for example for Labels() in the print job. Once the forwarders disappear from the view, this file no longer compiles, so each call has to name the part that owns it. Zoom, scroll, matrix, unit factor, Doc and Environment belong to the transform. The two sample-text measurements belong to the renderer. Lanes, Depths and the layout reset belong to the caches.

I could keep thin forwarders on the view for convenience. That would leave two ways to reach the same state, and the class would stay as wide as it is now, which defeats the purpose. I prefer to spell out the owning part at each call. It is more verbose, and a few lines need rewrapping to fit the line length. In return, each call says which part of the view it depends on.

The one call that is not a plain rename is InvalidateLayout, which becomes Caches().DropLayout(). I still need to check that DropLayout clears the same cached layout that InvalidateLayout did. If it does less, the view after a picture render would keep geometry laid out for the picture's output. The order of operations must not move. The constructor measures at the fit zoom, switches to the full-fit zoom and switches back to the range zoom before filling in the picture size. The destructor restores output before zoom and scroll. In PictureRowsHeight, the call to Lanes() stays only for its side effect, because the row depths follow the lanes and Depths() must see them already built.

The same mechanical rewrite is needed in the print job. There, Begin saves zoom and scroll and sets the zoom through the transform. It passes the renderer to MeasurePageTexts, places annotations through the renderer and drops the layout through the caches. The lane relayout tests and the picture content tests also need updating, for example SelectEdge goes through Selection() and SetClientSize through Transform(). Any other callers of the old forwarders probably need the same treatment, and the compiler will find them.

The existing picture test should keep passing unchanged in substance. After a render with zoom 2.0 and scroll 300, 40, the view's zoom, scroll positions and environment output must be back where they were. The view's output must still be the screen, and no selection colour may appear in the picture. The lane relayout tests should still show that a kept view, told which rows changed, lays out lanes identically to a fresh view.